The colour helpers D3DCOLOR_XRGB and D3DCOLOR_RGBA are each written as a function squeezed onto one line. That breaks with the brace-on-own-lines layout the formatter now gives the rest of the codebase. Reformat them to match, without changing any behaviour, so that running the formatter across the project leaves this header unchanged.

Right now D3DCOLOR_ARGB already has its body on its own line, but D3DCOLOR_XRGB and D3DCOLOR_RGBA each sit entirely on one line. That difference probably comes from a formatter setting that allowed short functions on a single line. The project-wide pass now expands short functions, enums and single-statement ifs, and it repacks long parameter lists. So this header needs the same treatment: the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace gets its own line.

This is whitespace only. XRGB still forwards 0xFF as alpha, and RGBA still moves its fourth argument into the leading alpha slot of D3DCOLOR_ARGB. Nothing else in the file needs touching for this. No new test is needed. The existing colour checks and a clean build should still pass, and a second formatter run should produce no changes here.